The tool still leaves named temporary files behind in several ways. Signals that end the process by default but are not on its cleanup list leave them in place. That includes SIGPWR, SIGIO, SIGSTKFLT and the real-time signals. So do the fault signals (SIGSEGV, SIGFPE, SIGILL, SIGABRT and the others), whether the fault is real or the signal is sent. A real fault also loses whatever handler was there before, such as a sanitizer's report. Separately, publishing a named temporary to a target that did not exist can silently overwrite a file that appeared there meanwhile. Every ending should clean up, earlier fault handlers should still run, and a fresh target should never be overwritten.

Today `prepareProcess` installs `removePendingAndDie` for the ten signals in `kCleanupSignals` and one SA_SIGINFO handler, `onBusError`, for SIGBUS only. That handler swaps a lost page of a watched input view for zeros. For any other bus error it removes pending outputs, resets the signal to SIG_DFL and raises it again if it was sent. `SignalsHeld` blocks the same ten signals. Everything else except SIGPIPE and SIGXFSZ, which it ignores, uses its default action. That means SIGPWR, SIGIO, SIGSTKFLT and every signal from SIGRTMIN to SIGRTMAX end the run with the named temporaries still on disk. SIGSEGV, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS do the same. The SIGBUS path also throws away any earlier handler, because it resets to SIG_DFL.

I extend the cleanup list and add SIGSTKFLT only under an ifdef. The real-time range is known only at run time, so a plain array cannot hold it. I put the walk over the list and the range into one helper, `forEachCleanupSignal`. Both installing the handlers and building the held mask in `SignalsHeld` go through it, so the two cannot drift apart.

The fault signals need different treatment. Blocking one does not hold back a real fault; the process just ends. So I leave them unmasked and generalise `onFault` to all seven. The handler tells sent signals from real faults by `si_code <= 0`. A real SIGBUS with BUS_ADRERR first tries `replaceLostPage`. For any other real fault the handler removes the outputs, then restores the action it saved from before installation, and returns. The fault repeats, and the earlier handler or the default action sees it as it would have. A sent fault signal outside a hold cleans up and re-raises with SIG_DFL. Inside a hold, tracked by an atomic `holdDepth`, the handler records it in `deferredFault` and returns. The outermost `~SignalsHeld` then cleans up and raises it before restoring the mask. Only one deferred fault is kept, and a later one overwrites an earlier one, which is enough to end the run. `installFaultHandler` leaves a signal alone if its previous action was SIG_IGN, so an ignored signal stays ignored. The idempotence check in `prepareProcess` now compares against `onFault`. I still need to check that the later unblocking of faults a caller left held covers all seven signals, not just SIGBUS.

The rename problem is in `publishByRename`. When the target did not exist and the temporary has no name, `linkUnnamed` already fails if the name is taken. When the temporary already has a name, it falls through to `renameat`, which replaces anything that appeared in between. I add a branch that uses `renameat2` with RENAME_NOREPLACE. The file system may not support that. On EINVAL, ENOSYS or ENOTSUP I fall back to `linkat` followed by `unlinkat` of the old name, since a link also fails on an existing name. The existing-target path keeps its plain `renameat`.

The tests need to name real-time signals. `sigabbrev_np` returns null for them, so the helper spells them as "SIGRTMIN+n". Both the lookup by name and the reported `killedBy` go through that one spelling.

Tests should pin down several things. Killing the child with SIGPWR, SIGIO and some SIGRTMIN+n removes the named temporaries and reports that signal. A sent SIGSEGV or SIGABRT does the same. A fault signal sent during a hold is delivered only once the hold ends. A real fault still ends the process by its own signal. A SIGBUS sent from outside never counts as a lost page. A target file created between the existence check and publishing survives, and the publish fails.